The application code is hard to read because its names say nothing about what they are. Windows are `Window1`, `Window2`, `Window3` and `WindowDropAbfrage`. The menu bar is `MenuBar1`, and the program logic sits in `Module1`. Menu items and their handlers mix German and English (`FileSpeichernals`, `DateiEinstellungen`, `HelpHelp`). Some text constants are misspelled or inconsistent (`KUndo`, `kKovertieren`).

All of these should have clear, consistent English names. Menus, their captions and application behaviour must stay exactly as they are today. The goal is code that a new maintainer can follow without a glossary.

Today the application object wires the menu bar to eight handlers through `addMenuHandler`. The command names are strings such as "FileSpeichernals", "DateiSpeichern", "DateiEinstellungen", "DateiAbout" and "HelpHelp", and they map to methods named like `_FileSpeichernals_Action`. The application events are `Event_Open`, `Event_OpenDocument` and `Event_EnableMenuItems`. They call into `Module1::StartUp`, `Module1::readPendingDrop` and the other `Module1` functions. They reach windows only by number: `Window1` is plainly the main window, `Window3` holds the result, and `Window2` is the import dialog. The last dropped file is kept in `Drop_f`. None of this is wrong in behaviour, but every reader has to work out what the names mean, and the German/English mix makes the menu names unpredictable.

I am treating this as a pure rename with no change in logic. The code hints at a gentler route: keep the old names as aliases, or add thin forwarding methods beside the old handlers. That would leave two vocabularies in place indefinitely, and this is the problem being fixed, so I rename outright. The replacements are:
- `MainWindow`, `ImportDialog`, `ResultWindow` and `DropImportDialog` for the windows
- `MainMenuBar` and `ProgramFileTypes` for the menu bar and file types
- a `program` namespace behind a `start_up` header in place of `Module1`
- verb-like handlers such as `saveAsCommand` and `openCommand`
- `opened`, `openDocument` and `enableMenuItems` for the events
- `lastOpenedDocument` for `Drop_f`

The menu item names also become English, for example "FileSaveAs", "FilePreferences", "EditConvert" and "HelpManual". I also fix the text constant names: `KUndo` becomes `kUndo` and `kKovertieren` becomes `kConvert`. I re-sort the include block now that the model header changes name.

The risky part is that the menu item names are strings, not identifiers, so the compiler won't catch a mismatch. `findMenu` and `findItem` throw at runtime if a name is missing. The names registered here therefore have to agree with whatever builds the menu bar. That builder needs a look, because its object names must change in the same step. The captions must not change, only the identifiers, so `AppText` keeps producing the same visible strings under its new names. "FileQuit" stays as it is, because the framework handles Quit itself. Platform placement also depends on these names: on Linux desktops, About and Preferences move into the Help and Edit menus while still being children of the File menu by name. Whatever does that relocation probably matches on the old names and needs updating too.

Two events are virtual and are overridden in tests: `RecordingApp` overrides the open and open-document events. Those overrides must follow the new names. If one were missed, it would quietly stop overriding instead of failing, unless `override` is present. It is present there, so a mismatch fails to compile, which is good.

Other places must change together:
- The `convertCommand` handler calls the main window's convert button handler, which becomes `convertClicked`.
- Tests refer to `btnOpen`, which becomes `importButton`.
- The text constants file, the menu bar, the file-type declaration and every window header need the renames.
- All test fixtures that construct the app or inspect menus need the same names.

The tests should pin down the following:
- All eight commands are registered under their new names, and "FileQuit" has no handler.
- The menu bar returned by the app is `MainMenuBar::instance()`.
- Each menu shows its entries in the same order as before, with the new object names.
- About and Preferences are still reachable as children of the File menu.
- Captions are unchanged, for example "Save &As..." and "&Quit".
- Documents delivered at start-up still arrive one at a time after the open event, with the start values already set.

Together these checks show that only the names moved and nothing a user sees changed.